The profit report's settings numbers are hard-coded integers (16 to 43) in its header. The tax-class number (50) and the close day (8) are hard-coded the same way elsewhere. Nothing ties these numbers to one shared definition of the settings, so a renumbering or a typo goes unnoticed. Separately, the term routines read the close day from storage on every call. A report that walks many monthly terms rereads it for each term. I want the setting numbers to come from one central definition. I also want the close day read once per report and applied to every term in the run.

Today the profit header declares its own setting numbers in the ProfitSetting namespace as literals: Sampling1Class is 16, MaxLine is 33, SortRanking is 43, and so on. The tax header does the same with kTaxClassSetting set to 50. The period routines hold a private copy of the close day's bounds through std::clamp(closeDay, 1, 31) and a check that c is within 1..31. Nothing checks that these numbers agree with any shared list of settings.

The close day has a second problem. currentTerm calls gGetSystemCloseDay itself, so every call to gGetCurrentMonthTerm, gChkCloseDay or gGetTermLists reads storage again. gGetProfitTerms loops up to 100000 times, calling gGetCurrentMonthTerm once per term, so a long range rereads the same value once for each month. It would also pick up a mid-run change to the setting.

I'm keeping the ProfitSetting names and making each one an alias of the matching SettingNo entry from store/SettingsRegistry.h. That way the many existing users of ProfitSetting::MaxLine and the others don't have to change. MaxLine maps to SettingNo::LinesPerSheet, so the registry name differs there and the alias keeps the old spelling. kTaxClassSetting becomes SettingNo::TaxClass the same way. The other option was to rewrite every call site to use SettingNo directly. That touches much more code for no gain, so I'm only swapping where the numbers come from.

For the close day, the term routines get it as a parameter instead of fetching it. gGetCurrentMonthTerm, gChkCloseDay, gGetTermLists and gGetProfitTerms each take an int closeDay. gMakeManageProfit reads it once with gGetSystemCloseDay, and a failed read goes down the same failed() path as a bad term. currentTerm still rejects an out-of-range day. Its bounds now come from the registry row (kCloseDayRow.inRange, minimum and maximum), so they can't drift from the setting's definition. The 締め日=%1 log text stays.

Changing these signatures breaks every caller of gGetCurrentMonthTerm, gChkCloseDay and gGetTermLists outside the profit report. Those callers, probably the period combo-box wrapper and the close-day checks, still need a look, and each must read the close day once and pass it in.

The registry must define SettingNo values equal to the old numbers (16–22, 25, 26, 28–31, 33–37, 42, 43, 50, 8). Otherwise stored settings get read from the wrong rows.

A test should pin those values with static assertions against the old literals. It should check that gGetProfitTerms with a fixed closeDay produces contiguous terms covering start to end. It should check that a closeDay of 0 or 32 fails and logs under "gGetCurrentMonthTerm". It should also cover a close day longer than a short month, such as 31 in February, where the term ends on the month's last day.